The test display draws nothing and remembers none of the render states that materials and caches set, so a test cannot check what a draw left behind. This matters now because alpha-blend caches are being registered for blended chunks, and their blend, alpha-test and depth-write behaviour needs to be checked in tests.

The display class today holds only a kernel pointer, a set of capability numbers and a set of extension strings. Setting blend, alpha test or depth write has nowhere to go, so a test of the alpha-blend caches that the plugin entry is about to register cannot see whether a blended draw turned blending on or restored depth write. I plan to keep one small aggregate of those states on the display, with defaults matching an untouched pipeline: source blend 1 (one), destination blend 0 (zero), blending and alpha test off, depth write on. I will expose a mutable accessor and a const one, and give the aggregate a defaulted equality operator.

Blend factors stay as the engine's plain numbers rather than an enum, because those are the numbers the callers already pass. Separate getters per state would also work, but comparing one struct lets a test assert that a draw left everything at its defaults in a single check. The code that sets these states through the display still needs a look so that it writes into this struct. A test should pin down the defaults, and check that drawing a blended chunk sets factors 4 and 5 with blending on, and then check what the state is after the draw.